Several built-in commands (cmd, certutil, reg, regsvr32) each define their own file-local exit-code constants, and some usage text, under the same generic names. When these sources end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. I want every command's constants to have names that cannot clash with another command's, so the sources can be compiled together. Exit codes, messages and behaviour must not change, because scripts and tests rely on the exact codes each emulated Windows tool returns.

In the cmd file, the anonymous namespace defines kSuccess as 0, kFailure as 1 and kUnknownProgram as 9009. DeleteFiles, RemoveFolders, RunProgram, RunCommandLine and RunCmd use the first two as their return values. DeleteFiles and RemoveFolders start from kSuccess and switch to kFailure on any per-name error. RunProgram returns kFailure when launching or waiting fails. It otherwise passes through the child's exit code. The certutil, reg and regsvr32 files have the same pattern. Certutil and reg each define kSuccess and kFailure, and certutil also has kUsageError. Both define a kUsage string, and regsvr32 has its own kSuccess.

An anonymous namespace only makes names local to a translation unit. If the build merges these .cpp files into one unit, which is probably what a unity or jumbo configuration does, every file's anonymous namespace becomes the same namespace. kSuccess, kFailure and kUsage are then defined more than once. That is the cause, and the fix is to make each definition unique.

There are other ways to do it. I could put each command's helpers in its own named inner namespace. I could pull 0 and 1 into a shared header. I could exclude these files from the merged build. A shared header is tempting, but each file models a distinct Windows tool with its own exit conventions. Certutil reserves 2 for usage errors, regsvr32 uses 1 for bad arguments, and cmd uses 9009 for an unknown program. A single "success/failure" pair would blur that. Excluding files only hides the problem until the next command copies the pattern. Prefixing each constant with its tool's name is the smallest change. It keeps the definitions next to the code that uses them, and reading kCmdFailure or kCertutilUsageError tells you at once which tool's convention applies. So in this file kSuccess becomes kCmdSuccess and kFailure becomes kCmdFailure, and every use is updated. Certutil, reg and regsvr32 get the matching prefixes, including kCertutilUsage and kRegUsage for the usage strings.

The values must stay exactly 0 and 1 everywhere. This is purely a rename, so return semantics do not change. That includes the "first error wins" logic in RegisterOne's caller and the accumulate-failure loops in DeleteFiles and RemoveFolders. I am leaving kUnknownProgram and kSpecialCharacters in this file alone, along with regsvr32's kBadArguments, kLoadFailed and kNoEntryPoint. Those names look specific today. Whether any of them also appears in another command file still needs a look, since any duplicate would collide just the same. Names such as Fail or Succeed in the reg file are functions and could clash too if another file defines them, so they are worth checking as well.

Beyond the four files, I should search the rest of the command sources for any other anonymous-namespace kSuccess, kFailure or kUsage. Missing one file would leave the combined build broken.

For tests, the existing exit-code expectations should keep passing unchanged. Useful cases are cmd returning 1 for a missing file in del or rmdir, 0 for a blank command line, and 1 for unsupported operators. Certutil should return 2 on a missing -addstore, and reg should return 1 on invalid syntax. The most direct check is building with the sources combined into one unit. It should compile cleanly, and a CI job in that configuration would keep future collisions from returning.